The colour picker decides what a mouse press hits by running a long chain of box checks, nested loops over the shades and channels, and helpers that return "did I handle it". The real order of precedence is hard to read and can't be checked without driving the window. I'd like the picker's hotspots and their order to be stated plainly with the rest of its layout, the way other dialogs are moving. Every press must behave exactly as it does now. The long-press pause should come from one shared place rather than a private copy in each dialog.

Today `FormMouseDown` tries the targets in this order. First come CANCEL and OK. Then `PressLevelControl` walks every editable shade and every channel, testing minus, plus and then the slider. The named-entry hotspots follow, then TAKE COLOUR, then `PressFreeColourButton` (load, save, cycle) but only when `free_available_` holds, and then help. If nothing matches, the press falls through to `BeginDrag`. That order is the behaviour, but it lives partly in control flow and partly inside two helpers whose job is both to hit-test and to act. `kLongPressDelay` is also a file-local 300 here, and the message dialog keeps its own `kButtonDelay` of the same value.

My plan is to describe the hotspots as an ordered table in the picker layout, built once at compile time from the same box functions: `MinusBox`, `PlusBox`, `SliderBox` (the row top comes from `LevelRowY(...) + 73`), plus `EntryHotspot`, `kTakeColour`, `kLoad`, `kSave`, `kCycle` and `kHelp`. Each row carries the shade and channel, or the entry index, so the handler doesn't need to recompute them. The table builder counts its rows and fails constant evaluation if the count doesn't match the array size, so a miscounted table can't build.

The two runtime conditions can't live in a constexpr table. Those are whether a shade is editable (`editable_`) and whether free colours are available (`free_available_`). I'll pass them as a filter to the first-hit search instead. The search walks the table in order, skips rows the filter rejects and returns the first box containing the point. This keeps the old semantics. A press on a non-editable shade's row, or on a free-colour button while they're hidden, drops through to later rows and finally to the drag, just as the skipped loops and the `free_available_ &&` guard did. Where boxes overlap, the earlier row still wins.

The action side becomes a switch over the hit kind. The bodies move into smaller members with no hit-testing left in them. `PressLevelButton` does the pressed look, effect 2, a sleep of `kLongPressDelay / 10`, the restore and then plus or minus one. It still reads `Level` before the press, as the old code did. `PressFreeColourFile` and `CycleFreeColourButton` keep their images, effects, sleeps and redraws, and `SelectEntry` keeps the select-or-effect-51 split. The slider keeps `(x - pl::kBarX) / 3` with its truncation toward zero. In the class header, the two bool helpers are replaced by these declarations.

For the delay, both this file and the message dialog should include a shared press-delays header and use its `kLongPressDelay`. I still need to confirm that this header holds 300, so neither dialog's timing shifts. The message dialog's own sleeps of the full delay and a tenth of it should stay as they are.

A test should check the table order against the old chain: cancel, OK, minus/plus/slider per shade and channel, the entries, take colour, load, save, cycle, help. It should also check that an uneditable shade's buttons and the free-colour buttons are skipped by the filter, and that a miss yields no hit so the window drags. Further cases:
- a point in an entry hotspot beyond `ColoursPerPart()` plays effect 51 and does not select;
- a slider press just inside the bar's left edge (the 459 case in the comment) gives level 0.